Any child process we start from a worker thread gets killed as soon as that thread finishes, even though the program keeps running and still owns the child. The kernel's parent-death signal fires when the starting thread ends, not the process. A helper started from a short-lived thread, such as an updater or background task, therefore dies under us. Children should keep running for as long as the program does, whichever thread asked for them, and a test should show that they do.

Today a child is started directly on the calling thread, and it is set to get a signal when its parent dies. On Linux "parent" for that purpose means the thread, so a child started from a thread that later exits gets that signal and dies. The existing tests all spawn from the test's main thread, which outlives the child, so nothing catches this.

The fix belongs in the spawn code: every child should be started from one long-lived spawner thread that stays alive while any child it started is still uncollected. It should end once the last one is collected, because an idle extra thread would show up in every later fork, such as a death test. Dropping the parent-death signal altogether would also fix the symptom, but then children could outlive a program that crashes, which is the reason the signal is there.

The test should start /bin/cat with both stdin and stdout piped, from a std::thread that records its own thread id and is then joined. Join returning is not enough: the thread's entry under /proc/self/task can linger briefly. So I poll until that entry is gone, with a bounded wait, before checking anything. Then I write "still here\n" into the child's stdin and read until all 11 bytes come back or a read returns nothing or fails. Closing stdin must then let the child exit with code 0, which proves it was never signalled. I also add a clean close-and-wait to the process-group test, so that child is collected and the spawner thread can end.